Recordsets are read-only today. The header comment says changing rows (add, edit, update, cancel) will come later, through an updatable recordset opened on a single table, but nothing lets callers do it yet. Code ported from Jet/DAO needs the familiar AddNew/Edit, set fields, Update/CancelUpdate cycle on a recordset opened over one table. A failed write should leave the pending edit in place so the caller can cancel it. Plain query recordsets should stay read-only and refuse these calls. The current record should stay where it is after an update, as it does in Jet.

Right now a Recordset holds column names, the rows it has fetched so far, a position and a status. It pulls rows from its Statement on demand through fetch_to. There is nothing in it to say which table a row came from, no rowid, and no open connection it could write back through. The header comment even promises the updatable form, "keeping each row's rowid beside its values". To write a row back I need its identity, so the row data alone is not enough.

My plan is to keep one Recordset class and give it dynaset state. That state is a flag, the table name as it is written in the query, a weak_ptr to the sqlite3 handle, a rowids_ vector that runs parallel to rows_, an EditMode (none/edit/add), a pending row, and a changed_ mask so update() writes only the fields that were set. I use weak_ptr because the Database keeps its connection in a shared_ptr that statements already hold weakly. A recordset must not keep the database alive, and update() can fail cleanly if the database is gone. Database gets open_dynaset, which accepts only "SELECT * FROM table [WHERE] [ORDER BY]" and returns kMisuse for any other query. Its query puts the rowid in front of the fields. open_query and fetch_to skip column 0 when dynaset_ is set, and fetch_to pushes that value into rowids_. All rows are read at open, so added rows can simply be appended at the end.

The edge cases are these. Any edit call on a non-dynaset returns kMisuse. set_field with an unknown name returns kNotFound. set_field outside edit mode is probably kMisuse. update() must stay in edit mode when the engine returns an error, for example when a text field of fixed size is too long. A successful add must record the new rowid and keep the position unchanged. Tests should cover all of these: misuse on plain recordsets, add/edit round trips that can be read back, the failed update followed by cancel_update, and the current record staying put.